The engine control the program drives now also carries the point-list runs of the C++ interface, and the program side is getting its own tests for those runs. The library's existing point-list run tests sit under a fixture named just PointListTest. That name is generic enough to clash with, or be confused with, a program-side point-list fixture. If both suites land in one test binary, that can break, and filtering by suite becomes ambiguous. The library suite needs a name that says it tests the run itself.

Today this file defines a fixture, PointListTest, that sets up a temporary folder with a sample of ED50 UTM points, one of them outside the served region. Three tests use it. The first checks that results, refusals and log match the txt run of the same file. The second checks that an unnamed list leaves the file lines out of the header. The third checks that a stop requested from the progress callback ends the run. Nothing in their behaviour is wrong. The trouble is only the name.

The program's control now forwards point-list runs to the C++ interface, and the worker helper keeps user input waiting while a run goes on. Tests around that are likely to want a fixture about point lists too. Google Test rejects two different fixture classes under the same suite name. Even when they live in separate binaries, a shared name makes filters and reports hard to read. I could have the new tests pick another name instead. But "PointListTest" undersells what this suite covers, which is the run itself. So I rename it to PointListRunTest and update all three TEST_F uses to match.

The fixture body, SetUp, the Case table and the assertions stay exactly as they are. No test logic changes, so the same three tests should still pass under the new suite name. I still need to check whether any CI filter, script or documentation names PointListTest by its old suite name, and update it if so.